The "Element information:" and "Project information:" dialogs cannot be shown yet. Their rows of labels and values have nowhere to live in the application state, and the settings dialog has no state either. Users need these dialogs to inspect an element or the project, with Update and Close buttons.

The App struct holds state for each built dialog: the open_dialogs key set, the GaugeDialog, the LayerDialog, the DialogVars and the Presets. Nothing in it holds the information dialogs, so the GTK host has nothing to draw for them. I am adding two InfoRows members, element_info and project_info, together with a SettingsDialog, and including their headers. The commands fill these members, and the host reads them through info_rows() by dialog key. The host rebuilds a grid of label and value rows on show_dialog and refresh_dialog, and only the project dialog gets the "z_info_update" Update button.

I keep plain row data in App rather than having the host build the texts. That way the model stays free of GTK, and the same rows can be refreshed in place. Each new member needs a default constructor that builds an empty state, because App is probably aggregate-built. A test should check that refreshing after the rows change replaces the old rows rather than appending to them, and that an empty InfoRows shows an empty grid.